Both transfer-test rigs, the virtual-time one with the switch in-process and the pseudo-terminal one through QSerialPort, implement the same plumbing separately. Each keeps its own switch, lock, event pump, scripted UI and main window. Each also builds the shell environment and answers the same accessors. Every fix has to be made twice, and the two copies can drift apart. Reading a value off the switch also needs a local variable and a lambda each time. I want that plumbing in one place, with the switch easy to query. Elapsed time should count from when the window started, not from when the rig was made.

At present `TransferRig` is a pure interface. `form()`, `ui()`, `virtualTime()`, `withSwitch`, `replaceSwitch`, `during` and `nowMs` are all abstract. The only concrete helpers are `State()`, `frames()` and `Plan()`, and `State()` and `frames()` each declare a local, call `withSwitch` with a void lambda, and copy the result out. Because everything is abstract, each rig must own its switch, lock, pump, UI and window and forward to them. That is the duplication.

I am turning the class into a base that owns the shared state. It holds a `std::mutex`, the switch as a `shared_ptr` (shared because the line probably keeps its own reference), the `EventPump`, the `Application`, and the start time. `ui` becomes a plain `ScriptedUi` member, and `virtualTime` becomes a const bool set in the constructor. `during` and `nowMs` forward to the pump. `withSwitch` becomes a template that takes the lock and returns whatever `f` returns. With that, `frames()` is a single call, and `State()` can go because callers can return `sw.state()` directly. A lambda returning void still works. I could have kept the virtual design and only added a return value, but the bodies would still be duplicated. One protected `Start` that fills in `env.pump`, `env.ui` and a `portsIni` path that does not exist is simpler. `replaceSwitch` drops out of the base, so any rig or test that puts a second switch on the line needs a look.

Member order matters on destruction. `form_` is declared after `pump_`, so the window is torn down before the pump. A rig's own line lives in the derived class and is destroyed before these members' destructors run, so its destructor has to reset `form_` first. I am noting that at the declaration. The lock costs nothing on the virtual-time rig and protects the pty rig, where the line's thread touches the switch. `f` must not call back into `withSwitch`, because the mutex is not recursive.

`nowMs` is now measured from `startMs_`, which `Start` records after `form_->start()`. Timings assert against the window's start rather than the rig's construction. Calling `nowMs` before `Start` would give a meaningless value, so rigs must call `Start` in their constructors. Both derived rigs need rewriting against the protected constructor, and callers of `ui()`, `virtualTime()` and `State()` need updating. Alongside this, the fake serial port's input buffer moves from a deque to a vector, so `readAll` and `clearInput` can use `std::exchange`.

Tests should pin down that `nowMs()` is near zero right after start on both rigs, and that `withSwitch` returns a value such as the frame list. They should also show that a fault plan set through `Plan` still takes effect, and that destroying either rig, the pty one especially, does not touch a dead pump or switch.